Several test suites capture Qt log output to check what the code reports. Each one does it with its own file-local message handler and string list. Each also installs and removes the handler by hand, which is easy to get wrong: if a check fails early, the handler can stay in place or be left half-cleared. I want one shared way for tests to read captured log lines, optionally filtered by message type, and to reset them between test functions.

Today the HTTP listener test keeps a global `capturedLog` and a `captureMessages` handler. It installs the handler around a single exchange in `traversalRefused` and clears the log in `init`. The phonebook manager test has its own `logLines` plus a `collect` handler that keeps only `QtDebugMsg` messages. That handler is installed in `init` and removed in `cleanup`. The two copies differ only in the type filter. Every new test that wants to assert on log text would copy this again. When a QVERIFY fails partway through, the manual install/uninstall calls are also brittle.

I plan to move the capturing into one shared test helper header, `messagecapture.h`, with `MessageCapture::clear()` and `MessageCapture::lines()`. An optional overload, `lines(QtMsgType)`, filters by type, so the phonebook test can keep its debug-only view through a small `logLines()` wrapper. The tests stop calling `qInstallMessageHandler` themselves. How and when the helper installs its handler still needs a look, probably once per test binary. That means capture is always on, and `init` must call `clear()` so lines from earlier tests don't leak in. The traversal test then captures the whole test function rather than just the exchange. Its assertion that exactly one "HttpServer File is not exist:" line appears should still hold, because `init` clears before the test body runs.